The program offers no way to shut the computer down. Users want the program to ask the system for a normal shut-down, one in which running programs are asked to close rather than being forced. Tests must be able to exercise this without ever actually powering off the machine.

Today this file routes opening files and pages through one settable opener, `UrlOpener`. That lets tests swap in a fake so they never touch the desktop. A shut-down request needs the same seam, because a test that reaches a "shut down" command must not power off the machine. So I am following the existing pattern: a `std::function` held in a function-local static, a setter that returns the previous function, and a call-through. As with the opener, an empty function passed to the setter restores the system default, so a test can put things back by passing nothing.

For the default, I am starting `systemctl poweroff` detached. That goes through the service manager, which asks running programs to end the way a normal shut-down does, instead of forcing them closed. Detaching also means we do not wait to learn whether the system agrees. The header needs the new declarations and an updated comment.

A test should check three things: that the replaced request is what `requestShutdown` calls, that the setter hands back the previous request, and that an empty request brings back the system one.